The chat window behaves differently from what users of the classic client expect. Line breaks in a sent message should go out as CR LF and count as two characters against the 275-character limit. An emoji should count as two characters and be kept whole or dropped whole, never left as a broken half or a "?", whether it is typed or pasted. An invitation should show both the agree and the reject answers, each unbroken. Over-long language texts should be cut to what the window holds. No label in the chat windows or dialogs should show a stray "&" as text.

Today `CChatRichEdit::rawText` joins the document's blocks with a bare `\n`, so a message typed as "two", "lines" and a blank line is sent as "two\nlines\n\n". Each line break then costs one unit against `ctl::kChatUnitLimit`, which means 274 letters plus a break still fit. The control the peers expect streams paragraph ends out as CR LF. I want every paragraph end in the coded text to be "\r\n", and `CFormatRichEdit::GetContent` should do the same for plain text. The history should still show each break once, so the test should check that the sent text carries CR LF and that the history ends with "two\nlines".

Once a break takes two characters in the text but one position in the document, two things that use document positions go wrong. The first is picture positions, which are currently taken from `frag.position() + k`. I will take them from the length of the text built so far, so a picture after a line end keeps its place. The second is the selection bounds passed to `ctl::CodedText`. Each paragraph end before a position adds one extra character, so I can map a position by adding its block number from `findBlock`. This is simpler than building a separate table of offsets. A unit test with pictures and selections across line ends should fix these offsets in place.

The cut at the unit limit in `CIMDlg::OnInputChange` walks fragment text one `QChar` at a time. It converts each one alone with `ToAnsi`. For an emoji, that converts a lone surrogate, which probably comes out as "?", and the cut can fall between the two halves. The loop should step over a high and low surrogate pair together and measure both halves at once, so the emoji counts its full four bytes or is left out entirely. The truncation cases should cover these edges: 273 letters plus a break keeps the break, 274 plus a break drops it, 182 double-byte characters after an "a" leave no room for an emoji, and 273 letters plus an emoji keeps it. Each case should run both typed and pasted, because paste goes through a different insertion path. Each should also check that the edit holds no "?" and does not end on a high surrogate.

Invitations currently show the text, two blanks, and only the agree link. The answers should follow the text directly, with agree and reject five blanks apart. Any spaces inside an answer's own text become no-break spaces, so a link never wraps in the middle. The existing test reads `HistoryText()`, which probably turns no-break spaces back into plain ones. I will read the document's `toRawText()` instead, so the no-break spaces can be matched exactly.

The window's language texts are read into fixed buffers: 511 characters for the title and 31 for the online word. Over-long ini values should be cut to those lengths rather than taken whole. A test can write a 600-character `im_title` and a 40-character `online` entry, then check `Caption()` and the peer panel's `StateText()`.

Last, I want a sweep over every chat-side window and dialog in both "chs" and "eng". The sweep flags any label whose text has a lone "&" (after removing "&&") but no buddy, skipping rich text. It needs to include the font dialog, which is inspected from a timer while it runs, along with the SMS, recipients, group, room, wait, record browser and query dialogs. Any label it flags needs either a buddy or corrected text.